A front end that caches something for one game position has no cheap way to tell whether the game position has changed since it computed that data. The game module should report whenever the position changes, whether through a set-up, a move played, handing the move to the other side, or a takeback, so that stale per-position data can be detected and dropped.

Today the game module changes the position in four places. setUpGame reads a FEN and resets the record, playGameMove makes and records a move, setGameSideToMove hands the move over and records a null step, and takeBackGameMoves replays up to a kept step. None of them leaves a trace an outsider can compare. Comparing StepCount would not work: a takeback followed by a different move returns to the same count, and a fresh set-up resets it to zero. A monotonic counter that every successful change bumps is simpler and clearer, so I'll add a uint32_t GameChanges and expose it through gameChangeCount(), declared in the header with <cstdint> included.

Only successful changes should count. setUpGame bumps the counter after readFen succeeds. playGameMove bumps only when makeGameMove succeeds. setGameSideToMove returns early when the side is already to move. takeBackGameMoves bumps only after the replay, on the path that returns true. Wraparound of a 32-bit counter is harmless for an equality check. Tests should pin down that each kind of change raises the count, and that a rejected FEN, an illegal move, a no-op side hand-over or a failed takeback leaves it unchanged.